Scoutswarm gives every session the same behaviour today. One move rate, one chat rate and one duration apply to the whole run. Real load is mixed: some clients walk, some talk, some sit idle watching rooms, and some hop between rooms and drop props. Users want to describe such a mix in a JSON file, passed as --scenario FILE. The file should name groups of sessions, each with its own behaviour, and the report should count results per group. A bad file, or a flag that conflicts with it, should fail early with one clear usage line that names the file and the offending key.

Today main reads --move-rate, --chat-rate and --duration straight into Config. The Swarm plays those values for all cfg.sessions sessions. The only way to shape the load is that single set of rates. Nothing lets a group of sessions hop rooms, watch several rooms or ramp at its own pace. The need is for one run to hold several behaviours and report each separately.

I'll add a --scenario FILE option. When it is given, I'll read the file and parse it into cfg.scenario with Scenario::parse. The Swarm side turns an empty scenario into one group named "all", built from the command-line rates and duration. So the old path keeps working, and main only has to fill in the scenario when a file exists. The flag carries its own duration and rates per group. I'll therefore reject --move-rate, --chat-rate and --duration alongside it instead of quietly letting one win. Merging them into each group is an option, but it would leave unclear which value governs.

The session count needs care. The groups' counts can fix the total, but --sessions may also be given. I'll pass it to scenario.sessions() as an optional, set only when app.count("--sessions") is non-zero, and let the scenario decide how the two agree. The result still has to lie between 1 and kMaxSessions, and I'll check that again after the scenario sets it. Then split(cfg.sessions) runs, so any problem with the split shows up now and not inside the Swarm. A ScenarioError becomes "path: what". There is one rule the parser cannot check alone. A group with a hop_rate above 0 and no rooms of its own falls back to the plan's rooms, so it needs cfg.rooms of at least 2. That check lives here and names groups[g].hop_rate.

I'll keep this work in a loadScenario helper. It returns an empty string when the file is sound and one message otherwise, and main turns that message into usage(). A file that cannot be read is a different kind of failure, so it goes through problem() with strerror, not usage(). An empty --scenario argument is a usage error on its own. The load has to come before raiseFileLimit, because that uses cfg.sessions, and the scenario may change it. Elsewhere, Config gains the scenario field. parameters() records the group names, and plannedSeconds() takes per-group ramps and durations into account. The Swarm keeps per-group reports, a ring of rooms per group, and per-activity sent counters. The merge step probably needs to add up group reports by name; that still needs a look.

The test should run four groups against stubworld: walkers, a talker, ramped hoppers with their own rooms, and an idle watcher. It should check each group's planned and completed sessions and its exact sent counts per activity. Received relays and lines are pinned only where timing cannot change them. Merging the run with a copy of itself under another run id should double every group's counts.